The send command's run function does everything itself: it builds the terminal host, loads the plug-in, fills the compose window and drives the event loop before delivering. That makes the command hard to follow and its header diagram hard to keep accurate. Move the compose-and-press-Send part out of the command, keep the exit statuses, and have Ctrl-C at a prompt report an interruption rather than an unanswered sheet.

Right now SendCommand::run creates a TerminalUi and a CliHost. The host's send callback captures an OutgoingMessage snapshot. The function then loads the plug-in and fills a new compose window from the loaded message. It spins a QEventLoop with a poll timer, an InterruptWatcher and a busy check on open sheets and the global thread pool, and it gathers a RunOutcome that it inspects afterwards. None of that is delivery. I am moving it behind one compose-session object whose pressSend() returns either a platform::Error, which the command reports and exits with ExitNotSent, or the outcome. SendCommand then only loads, asks the session, and writes or submits.

The header comment's ASCII diagram names paths that will no longer live in this class, such as the preferences request and the cancelled upload. I am turning it into prose that keeps the exit statuses: 2 for an unreadable message or a question with no answer, 0 or 1 from delivery, and 1 with a reason for a run that ends without a send. The note that delivery runs after the event loop ends still holds and stays. In TerminalUi::answer, a prompt that yields no index while InterruptWatcher::interrupted() is set should print a newline and stop with the interrupted text. It currently stops with the sheet-not-answered text, and the stop status does not change. Tests should pin each exit status and that Ctrl-C at a prompt reports an interruption.